When the HID companion library fails to load, the transmitter dialog bails out of initialisation before it starts watching for hotplug events. Unplugging the transmitter then leaves the panel showing on air. A removal should always take the panel off air, even without the library.

Right now OnInitDialog loads hidLibrary, resets deviceHandle to -1, and returns false straight away if the library isn't loaded. That early return skips creating the UdevHotplugWatcher and skips RegisterHidNotification, so no removal callback is ever wired up. The on-air state then stays set when the hardware goes away. I still want OnInitDialog to report failure when the library is missing. But only opening the device actually depends on the library, so I'll create the watcher and register the notification every time. OpenDevice runs only when the library is loaded, and OnInitDialog returns that loaded flag.

Rejecting an unloaded library inside the callback isn't needed. The comment says arrivals open nothing without the library, though I should check the registration path to be sure. A test should build the dialog with no library on the search path and confirm OnInitDialog returns false. It should turn on air, emit deviceArrived and see the panel stay on air, then emit deviceRemoved and see it go off air. The existing removal test should drive the real watcher signal and check deviceHandle returns to -1.